A caption that is tall enough is always drawn as a bold heading, so a multi-line block of ordinary text cannot be shown plainly. Captions need a way to be marked as plain text. Separately, opening a window dialog copies every row of its tables, which is wasteful when a table holds 100,000 rows.

Right now a caption's look depends only on its height. Once rect.h reaches kHeadingMinHeight, the dialog makes it bold and larger. The library parser needs to accept style=text on a caption, and only on a caption, and I record that as a new plain member on Field. The dialog then draws a plain caption top-aligned and never as a heading. A test should pin three things: a short caption is not plain, a tall one marked style=text is, and style on a text field or with any other value is rejected.

WindowDialog stores a full copy of the Window in layout_, rows included, even though it only needs the places and settings of the fields. I'll add Window::WithoutRows, which copies every member except rows. It lists the members one by one, so it is easy to forget a new one. I'll put a comment beside Field's members, and write a test that compares the members of every field (all but label_width, rect by its y alone, columns by their count alone) and checks that the source window keeps its rows.